A flood of connections from many addresses can still flood the server log. Each HTTP client refused by the access list or for lack of a free connection writes its own line, and so does every message from the HTTP library. The raw and vxi11 refusals from many different addresses also pile up line by line. The log should stay at a few lines per period for each kind of refusal, plus a summary of how many more were withheld, so a burst cannot drown everything else in it.

Right now the HTTP daemon's accept callback calls serveLog for every refused peer, for both reasons: not in --allow, and every connection busy. The library's message callback logs each line under an "http: " prefix. PeerSlots only mutes repeat refusals from the same address, so many distinct addresses still get a line each. I'll route all of these through serveLogRepeated under a kind name. Both accept refusals share one name, "refused http clients", so that together they are capped and summed as one kind. Library messages get their own kind, because libmicrohttpd reports the connections it refuses or loses by itself. The connection drop log and PeerSlots change the same way. PeerSlots gets one kind per service, and its "refused N more" line passes the count so that the summary stays true.

I keep countRefusal and lastMessage exactly as they are, since they must see every message, throttled or not. A test should open more distinct addresses than RepeatedLinesPerPeriod against the raw service. It should then check that the per-client refusal lines stay at or under that cap, and that a "more refused raw clients in the last" summary appears within a period. The single-address case should still log exactly once.